In the main editor window, users cannot yet open or edit map events from the map editor. Event editing should be available from the main window whenever the build includes event support, and builds without that support should keep working unchanged.

Today the TFormVudMain constructor wires the map editor's callbacks for layer toggling, play-from-here and scale changes, but nothing connects the main window to event editing. Event support is an optional part of the build, so any hookup has to be behind the TF_HAVE_EVENTS guard. Otherwise builds without events would fail to compile or link. I plan to keep all the event-specific wiring in a separate header. The constructor then makes one guarded call, InstallEventEditing(*this), placed right after the other FMapEditor callbacks are set. That keeps the main window free of event types and keeps the conditional blocks small, instead of scattering many guarded lambdas through the constructor.

The call comes before createLeftPanel and the splitter are built, so the installer probably has to rely only on FMapEditor and the window itself, not on later widgets. I still need to check that. The new header and its implementation need adding to the build only when events are enabled. To test this, I would build both with and without the flag. With events on, opening a map should allow event editing. With events off, behaviour should stay exactly as it is now.